The source and test files don't follow one consistent formatting style. Some lines run past the column limit, and some short functions sit on a single line while others are broken out. Bring everything into one uniform layout so reviews show only real changes and the formatter stays quiet.

In this test file, the case table in the StoreStart LanguageFromTheSystemLocale test packs all five locale/language pairs onto one continuation line. That brace initializer no longer matches the layout the formatter produces. The formatter wants the first pair on the declaration line and each following pair on its own line, aligned under the first. The test itself is fine: it builds an LWStore for each locale and checks that language() returns the expected value. Only the layout is off.

I'm reformatting rather than changing behaviour. The pairs, their order and the loop stay exactly as they are. The same pass touches other files: it wraps long calls and string literals, expands one-line bodies such as beep() and the LWCliProgress destructor, and realigns the trailing comments in LWJobSpec. No new test is needed, because the existing locale expectations already pin down the behaviour and should still pass unchanged. Since this is purely formatting, the real check is that the formatter reports nothing further across the project.